The start-up benchmark only learns when the program's first top-level window is exposed and painted. The learner cannot do anything until the sign-in dialog appears, so that is the moment that matters, and the benchmark should measure it. The probe should also report when a chosen dialog is first painted, with the same wall-clock and whole-process CPU figures. The dialog should be picked by its object name, with a sensible default. For profiling start-up alone, it should also be possible to have the process end as soon as that dialog has been reported.

Today the probe installs an application-wide event filter. On the first Expose of a top-level QWindow that is exposed, it sets m_seen and queues a zero-delay timer. When that timer fires, after the expose has been handled and the window painted, it prints one "vsm-start-probe shown" line to stderr with CLOCK_MONOTONIC and CLOCK_PROCESS_CPUTIME_ID in nanoseconds. That is all the benchmark can learn. The sign-in dialog comes up later and is probably a widget inside a window rather than a window of its own, so its appearance never produces a top-level Expose.

I'll keep the window report and add a second one. When a Paint event reaches an object whose objectName equals a configured name, the probe reports "dialog". The name comes from VSM_START_PROBE_DIALOG and defaults to "AboutBox". Matching by objectName keeps the probe free of any knowledge of the program's classes, which matters because it is loaded from outside as a generic plugin. I'll rename the line "shown" to "window" so the two lines read alike. Both reports go through one helper that queues the zero timer and prints the line with the moment's name. That way the wait-until-painted reasoning and the formatting live in one place and are not copied. Each moment gets its own flag, so each is reported only once.

Edge cases need care. Paint fires many times, so the dialog flag must be set on the first match. If the dialog never paints, its line never appears, and the benchmark has to cope with that. The window branch still requires isTopLevel and isExposed. The dialog check runs only when the event is not a still-unseen window's Expose, which is fine because a Paint is never an Expose. For VSM_START_PROBE_EXIT=1 I'll call _exit(0) right after flushing the dialog line. That skips destructors and atexit work, so a profile covers start-up alone and not teardown. The stderr flush must come first, or the line could be lost. To tell which moment is being reported, I compare the what pointer's contents through std::string_view instead of comparing pointers.

Elsewhere, the benchmark's marker has to become the common "vsm-start-probe " prefix so it parses both lines. Its targets and header comment should be updated to judge processor time to the dialog. The minimal comparison program also has to show a dialog with the same object name, or the figures won't compare like for like. The header comment here should describe both lines and the two environment variables.

A test, or a benchmark run, should pin down a few things. Each line appears exactly once, window before dialog in the normal case. Both carry two integers. With the exit variable set, the process ends right after the dialog line. An unmatched name yields only the window line.